The retouching brush panels (Dodge and Burn, Clone and Erase, Undo Brush, Remove Red Eye) do not finish cleanly. When the user presses Done, the brush's result has to be worked out from the panel's session, meaning its strokes and tables, but that session no longer exists by the time the editor applies the result and records the undo step. The brushes need to reliably leave the picture as painted, and pixels that were never painted must stay as they were. The editor should record a proper undo step, for example "Undo Dodge and Burn". Separately, the three brush sliders are cramped in their group and need more room.

Each of `RunDodgeBurnPanel`, `RunClonePanel`, `RunUndoBrushPanel` and `RunRedEyePanel` builds a local session `s` and runs the panel through `RunPanel`. It then hands the resulting `PanelOutcome` back to the caller. The bindings and table predicates all capture `s` by reference, and the outcome's `apply` closure probably does as well, because the brush result lives in the strokes and tables held by the session. The editor calls `apply` on the work image only after these functions return, and by then `s` has been destroyed. That is the root problem: the step's change depends on state that ends with the panel.

One way out is to give the closure its own ownership of the session, for instance by holding it through a shared pointer. That would mean restructuring every panel, since all the bindings take `&s`, and it would keep a whole brush session alive inside a stored function. I would rather do the work while the session still exists. I'll add a small helper, `ApplyNow(PanelHost&, PanelOutcome)`. When the outcome is `done` and carries an `apply`, it runs `apply` on `host.doc.Work()` immediately. It then replaces `apply` with a function that does nothing. The editor keeps its usual path: it calls `apply`, which is now harmless, and records the picture as it then stands. The change is made exactly once.

The guard needs care. A cancelled panel (`done` false) must not touch the image. An outcome without an `apply` must not be called. Swapping in a no-op, rather than clearing the function, keeps any caller that calls `apply` without checking it working. In the clone panel the order matters. `s.WaitIdle()` runs first, then the "target not set" message is shown, and only then is the outcome applied, while `s` is still in scope. For red eye the session itself is passed as the keyed object, and the same wrapper fits around `RunPanel` there.

The layout is the other half. `BrushGroup` draws its frame at height 108 around sliders placed at 8, 40 and 72. I'll make the group 136 high so the sliders have room, which probably keeps the last one from crowding the frame's bottom edge. Every control below the group in each panel then has to move down by 32 so nothing overlaps the taller frame. That covers the Light/Firm buttons, the Action, Tonal Range and CurveType boxes with their radio buttons, Commit and Start Over, the undo-brush check box and the note in Dodge and Burn. In Clone it covers the clone/erase radios, the source, apply and reload buttons and all the help text, including the conditional "Move brush to source" table. In the Undo Brush panel it covers the apply/subtract radios, the Merge Percent group, the fill button and its note. The conditional tables in Dodge and Burn must move too, or they would overlap the Light and Firm buttons.

The editor menus and the tool-menu button for Dodge and Burn are elsewhere and still need a look so the panel is actually reachable. The tests that expected a "not available" message for it will need to change.

A test should pin down several things. Opening Dodge and Burn and pressing Done with no strokes must leave every sample equal to the opened picture, and the Undo menu item must read "&Undo Dodge and Burn". The Undo Brush with no earlier state must refuse with the no-undo message. After an Invert, the fill button followed by Done must paint the original back, the Undo item must read "&Undo Undo Brush", and Undo must take that step back. A screenshot of the Dodge and Burn panel would help catch layout overlap.